The channel tables in the printed report show a channel-number column next to the row-number column. In the first group the two columns are the same on every row, so they waste width and make readers wonder what the difference is. Every column of a printed channel table should tell the reader something of its own: no column name should appear twice, and no column should repeat another column's values down a whole group. This should hold in every country mode and in the Chinese texts as well as English, and the existing report checks should keep confirming that each channel is listed under its group.

The report test now matches each printed channel row with a pattern of three fields: row, channel number and frequency. It keys what it finds by channel number. It builds the expected set the same way, from `FirstCHOfGroup(g, mode) + row`, and stores each channel's group separately in `groupOf`. It then checks that the nearest caption above the row, found with `LoadLangText(14050)`, names that group. So the test depends on the channel-number column being printed. Once that column leaves the report builder, which still needs doing there, the test has nothing to key on.

The cause is easy to see. In the first group the channel number is the row number plus an offset that makes the two equal, so the column only adds information in later groups. Even there the reader already has the group caption and the row. The cleanest result is that the table identifies a channel by its group and row, the same way the channel window lists them.

For the existing test, I re-key both sides by group name plus row, for example "A 7", and store "row frequency" as the value. The row pattern shrinks to a number followed by a decimal frequency. The caption search above each match stays as it is. Its result now becomes part of the key, instead of being compared with a separately built map. The duplicate check moves to that slot key, because channel numbers are no longer printed. I keep the `expected.size() > 40` floor so the test cannot pass on an almost empty report.

I also want a test that states the rule itself, not just the absence of one column. `noColumnRepeatsAnother` walks the root frame's child frames and treats a `QTextTable` as a channel table if it has two header rows and its second header row starts with the text of `LoadLangText(14001)`. Reading cell text needs a `QTextCursor` selection from the cell's first position to its last, so the include has to be added. For each table, the test collects the header names and the body cells column by column. It then checks every pair of columns: the names must differ, and the full column contents must differ.

There is one edge case. A group with only a few rows can hold the same value in two columns by chance, so the content comparison applies only when a column has at least 5 rows. The header comparison applies always. Failure messages name the table by the first two words of its caption and give both headers, so a failure points at the exact group and pair. To keep the test from passing vacuously, it requires at least 10 headers per table and at least 5 channel tables in each run.

The data rows cover modes 0, 1 and 2 in language 1. They also cover mode 1 in language 2, the Chinese texts, because header names come from the language tables and two different English names could collapse into one translation. The rich document fill matters here: columns filled from varied values are what make the content check meaningful. A sparse document could leave two columns equally blank.